The catalog and the content area each keep their own idea of which entry is current, and they stay in step only through signals sent back and forth. When the save question is cancelled or reading is refused, the catalog has to be told to go back to the old entry. When the area moves by itself (previous/next, breadcrumb, links, history), it has to announce the move. This is fragile and hard for anything else to follow. There should be one current entry per open book that both sides follow. The reading check and the save question must still decide every move, and each side must still work on its own.

Today `ContentArea` holds `current_` itself. `treeChange` does the whole switch inline: the `canreaddata` check with its refusal message, then `tracker_.leaveCurrentEntry()` for the edits of the entry being left, then `showEntry`, which sets `current_`. When the save question keeps the old entry, the area emits `currentEntryChanged(current_)` so the catalog reselects it. Every one of the area's own moves (breadcrumb click, previous/next, history back/forward, links) calls `treeChange` and then emits `currentEntryChanged(target)` itself. On the other side, `CatalogCommands` keeps `reported_`/`reportedIndex_` and emits its own `currentEntryChanged(old, index)`. So there are two copies of the current index, and whoever wires the window has to keep them in step.

I want a single owner of "current entry": the book session. The area becomes an observer of it and also its gate. `mayRead` holds the reading check that used to sit at the start of `treeChange`, and `mayLeave` holds the tracker's leave question. `treeChange` then reduces to `session_->select(index, this)`; on `Shown`, it displays the entry and emits `catalogReadOnlyChanged`. Passing `this` as the origin probably keeps the session from calling the area back for a move the area already displays itself; I need to confirm that against the session code. The observer callback `currentEntryChanged(old, now)` displays `now`, or clears the area when it is -1, so a move made from the catalog reaches the area the same way.

For this, "tell the session" has to be separated from "put it on screen". `showEntry` keeps its meaning, showing without asking, and now tells the session via `show` before displaying. `displayEntry` is the plain display path. I use it wherever the entry does not change: after `confirmInstalled`, in `redisplaySelected`, and after `storeFileAsContent`. Routing those through the session would be a no-op move or would ask the gate again. Because `displayEntry` no longer sets `current_`, that field goes away and every reader uses `current()` from the session. The navigation helpers collapse into `moveTo`, which needs no extra emit, since the catalog now follows the session.

There are a few edge cases. If `index == current()` but nothing is shown yet (the catalog may have put the session on an entry before the area displayed anything), the session will not move. So the area still runs `mayRead` and displays directly. Exceptions are reported with step 4 now that the step counter is gone. `openBook` borrows the book into the session when the session does not already hold it, so an area used alone or in tests still works. `closeBook` closes only a session the area owns. The destructor removes the area as observer and clears the gate. I also make `raiseOuter` skip redundant switches and emit `activeViewChanged` only on a real change. I add `setBookKeys` for a book repacked with other keys.

Outside this file, the header aliases `SwitchResult` to `BookSession::SelectResult`, and the constructor takes an optional session. `CatalogCommands` gets the same optional session. Its `onCurrentChanged` calls `select` and reselects `session_->current()` when a move is refused or kept. `setBook` follows the session's current entry. The window has to hand one session to both.

Tests should pin down the following. With an area on its own session, next/previous and breadcrumb moves update `current()`. A reading refusal leaves it unchanged, and so does cancelling the save question. With a shared session, a catalog selection makes the area display that entry, and a refused one puts the catalog selection back. A current of -1 clears the area. Selecting the already-current entry while the view is empty displays it after the reading check.